Counts, totals and user-chosen sorts over the shared grid queries are slow on a big shop. Each one wraps the window's full statement as a subquery, and that statement often ends with its own "order by". SQLite then sorts a large result that the count or total never uses, and when the user picks a column the rows are sorted twice. I want the statement's trailing order dropped whenever it cannot change which rows come back. It must stay when a "limit" follows it, and it must stay when no other order replaces it.

Today SharedQuery::wrapped builds "select … from (inner) where … order by …" and puts innerStatement(sql_) into the subquery unchanged. For a count or a sum the inner order is wasted work. When an order column has been chosen, the outer order by replaces the inner one, so the inner sort is wasted too. The only case where the inner order still matters is an ordered read with no chosen column: orderColumn is below zero and the statement's own order is the one the grid shows. So I compute orderColumn first and strip the order in every other case.

The stripping belongs in sqlfilter, next to condition and orderTerm, as a pure string function that tests can call directly. It has to find the last "order by" at the outer level. An order by inside parentheses belongs to a subquery or a window clause ("over (order by a)"), so it is not the statement's own. I track paren depth, and I skip quoted literals, double-quoted, backtick and bracket names, and both comment forms, so that a 'order by x' inside a string is never matched. Words must match whole and ignore case, so "preorder" is not a match. Any run of whitespace may sit between "order" and "by". If a "limit" appears at depth zero after the last order by, that order decides which rows exist, and I return the statement untouched. A real SQL parser would be more exact, but a small scanner is enough for the statements these windows use, and it falls back to leaving the text as it is.

The trimmed prefix is what remains. For a compound select, "union … order by a", dropping the trailing order is still correct, because that order applies to the whole union. An unterminated quote or comment just runs to the end of the statement, and the statement comes back unchanged unless an outer order by already came before it.

The tests should pin down these cases: a plain order, a mixed-case order with extra spaces, an order followed by limit, a parenthesized inner order left alone, an inner order with limit plus an outer order, a literal, a bracket name, a window function, a union, the aliased receipt-panel join, and "preorder by". Separately, running "pragma optimize" when the data module closes keeps the planner's statistics current, which helps the same slow reads.